The test fixture, the studio helper and the fuzzer each build the editor's canvas buffers by hand. They allocate the work frame, the image buffer, the last frame and the restore and object buffers, and they reach into old shell headers for the globals and work files. The copies have already drifted apart: the fuzzer aligns the work-frame pixels and the others do not. The fixture should set the editor up exactly as start-up does, so that tests exercise the real canvas and keep in step when it changes.

Today the fixture's SetUp allocates the canvas itself. It calls aa_alloc_mem_screen for work_frame and points image_buffer at its pixels, allocates last_frame, and makes restore_buffer and object_buffer with std::make_unique. It includes editor/shell/globals.h, mouse.h and workfiles.h. The fuzzer does the same work differently, with a 16-byte-aligned owned_block and amalloc. So the fixture is not testing what start-up builds. The editor's own SetUpCanvas now does this job, and ReleaseCanvas undoes it in Cleanup. I'd rather call SetUpCanvas than keep a tidier local copy, because a copy is exactly what drifted.

The ordering matters. SetUpCanvas goes after the memcpy of aa_default_colors and before ResetFiles, ResetVariables, ResetModules and ResetBuffers. Those resets probably touch the buffers, so the canvas must exist first. The shell headers give way to editor/core ones: background, canvas, mouse and workfiles. framestore.h also comes in, probably for frame state. MakeMessagePanel now takes the cursor it shows, so the fixture passes HandCursor, as the studio helper and fuzzer do. The header comment should say the buffers come from SetUpCanvas. The header also needs the right reason it is header-only: the support library does not link the editor.

Existing tests that read image_buffer or work_frame should keep passing unchanged. Any failure there would point to a real difference between hand setup and start-up, which is worth knowing.